Quote doubling for text placed inside LIKE and Find criteria is done in several places: a staff input helper, a private copy in the stock form, and this file's Motif. One shared quoting routine should serve every criterion, so a fix applies everywhere at once.

Motif today wraps ado::LikeLiteral with Saisie::Apostrophes, which doubles each single quote so typed text can sit between '...' in a criterion. That is the file's only reason to include harnix/staff/Saisie.h. The stock form carries its own Litteral with the same loop, and the user form calls Saisie::Apostrophes for badge and search criteria. These are two copies of one rule. Quoting for a criterion is an ado text concern, so I put it next to LikeLiteral in platform/ado/Text.h as DoubledQuotes, drop Apostrophes and Litteral, and point every caller at it.

Here the order stays the same: LikeLiteral runs first and quotes are doubled after it. Motif's comment says typed text is matched as typed with quotes included, and that should still hold. Each former caller now needs the Text.h include. A test should check that one quote becomes two, that text without quotes comes back unchanged, and that an empty string stays empty.